The path prompt's table-driven test covers clicking at the left end of the field and then typing, but nothing checks clicking at the right end. A user who clicks at the end of a prefilled save path and types should find the character appended after the last character, for example turning "/data/First Sound.fxp" into "/data/First Sound.fxp2". That path should be covered too, so a regression in caret placement at the end of the field gets caught, and the case should run through the same key-sequence mechanism.

The test drives each case through a list of pseudo-keys. Non-negative values go to KeyDown. The negative sentinels stand for actions: kEmptied backspaces once for each character of the start text, and kClickAtStart clicks a one-pixel rect just inside the field's left edge at f.L + 2. Only the left end has a click sentinel, so the caret landing at the right end after a click is never checked. The existing kClickAtStart case types "/y" and expects "/y/data/First Sound.fxp", which confirms insertion at the front. I want the mirror of it.

I'll add kClickAtEnd = -3 next to the other two sentinels and put their shared explanation in a comment on its own line above them. Then I'll merge the click handling instead of writing a second near-copy. I pick x as f.L + 2 for kClickAtStart and f.R - 3 otherwise, and click when k <= kClickAtStart. That range covers -2 and -3 but not kEmptied (-1) or real keys. Computing x for every k is harmless because it is only used under that condition. One thing to be careful about: any future sentinel below -3 would fall into this click branch and get the right-end x, so new sentinels would need their own handling.

The new case is a kFileSave with typed text "2", Return, and an expected result of "/data/First Sound.fxp2". It uses the save prompt, no press, and the keys {kClickAtEnd}, and the same string goes in the field just like the start-click case. It pins down that a click near the right edge puts the caret after the last character, not at the front or somewhere in the middle. The f.R - 3 offset keeps the click inside the field, to the right of the text, assuming the default path fits in the field. If the implementation does not place the caret at the end on such a click, the field code will need fixing along with the test.